The CAutoLock test "NullLockDoesNothingAndLocksNest" does not really check what its name claims. It takes a CMutexLock twice on one thread and then locks and unlocks it again. If the lock does not nest, the test hangs instead of failing. Nothing in it checks that another thread stays out while the owner holds the lock, or that it gets in once the owner has released both levels. I want the test to prove reentrancy and mutual exclusion across threads, and to fail within a bounded time instead of deadlocking the test run.

Right now the test builds a CAutoLock on nullptr, then nests two CAutoLocks on one CMutexLock on the main thread, and finally calls Lock and Unlock directly. Everything runs on a single thread. A non-recursive lock would deadlock at the inner CAutoLock and freeze the whole test binary with no message. A lock that never excludes anyone, a no-op for example, would pass. So the test checks neither reentrancy nor exclusion in any meaningful way.

I plan to run the owner on its own thread so the main thread can watch it with timeouts. The owner enters the lock, enters it again, raises a "nested" flag, waits for permission to leave the inner level, sets "leftInner", then waits for permission to leave the outer level. A small WaitFor helper polls an atomic and returns false once a deadline passes. If the owner cannot nest, "nested" never appears, and the test detaches the thread and fails with a clear message. Once the lock is held twice I start a prober thread that tries to take it and sets its own flag on success. After a short grace period the prober must still be out. That holds after the owner drops the inner level too, because one level is still held. Only after the outer release should the prober get in, within the limit. A grace sleep can only miss a leak, not report a false one, so these exclusion checks are one-sided and never flaky.

A stuck thread is the tricky edge case. If I detach a thread that is blocked on the lock while the lock sits on the test's stack, the lock gets destroyed under it. So the lock and all the flags go into a struct held by shared_ptr, and each thread keeps a copy. A thread left behind then keeps its lock alive. The owner's own waits are bounded as well, so an owner that got past the inner lock always finishes and can be joined. The prober is joined only when it actually got in, and detached otherwise. Every path that fails after a thread exists detaches or joins it first, so no std::thread is destroyed while joinable.

The file needs <atomic>, <chrono>, <memory> and <thread>. The null-lock case stays as it is. What the test should pin down is this: the same thread can re-enter; another thread is kept out at both nesting depths; and the lock becomes free exactly when the owner has left both levels.